Sending a batch of datagrams to several UDP destinations costs separate system calls for each destination, even when they all leave through the same socket. The batch should go to all such destinations together in shared calls. The outcome must stay correct: each destination still gets every datagram, in order. One destination that the kernel refuses, such as a broadcast address this socket may not send to, must not hold up the others, wherever it sits in the list. The caller also needs to know how far each destination got, so a failed send can be finished per destination.

Today SendUdpBurst takes a single sockaddr_in. It packs the datagrams into messages, one message per run that can go as a single UDP_SEGMENT send. It calls sendmmsg and moves done to firstOf[sent]. It retries on EINTR. If the kernel refuses segmentation for the first message's run, it turns segmentation off and sends again. Any other failure returns the count so far, with EIO when sendmmsg returned zero. The batch sender in the transmitter calls this once per destination, so n destinations cost about n times the system calls for the same datagrams.

I want SendUdpBurst to take an array of targets and their count. For each run it will build one message per target, and every message will point at the same iovec slice and carry its own control block. The order matters. Because messages go run by run, and within a run target by target, the datagrams that reached every target are always a prefix: all runs before the failed message's run. So done stays one number with a clear meaning, firstOf[message] at the failure. To keep this true, the packing loop must only start a run when all of its target messages fit: messageCount + targetCount <= MESSAGES_PER_CALL. A targetCount above MESSAGES_PER_CALL can never fit, and a targetCount of zero builds no messages at all, so I reject both with EINVAL.

One number is not enough for the caller, which has to finish each target alone after a failure. So I'll add an optional reached array. I fill it from targetOf, firstOf and runOf each time sendmmsg reports messages sent, and zero it first. Existing single-target callers, such as the net test, will pass &target, 1 and no reached array, so reached has to be allowed to be null. Probably the header needs nullptr as the default.

sendmmsg can also stop partway through a call. Before, that just rebuilt the next call from done. Now a partial send can split a run across targets, so rebuilding from done would resend that run to targets that already have it. Instead I'll loop within the call from the first unsent message until every message has gone or one fails with something other than EINTR. A zero return counts as EIO, as before. For the segmentation fallback I check runOf at the failed message, not the first message of the call. When I retry from done, targets earlier in that run receive the run twice. I'll note that in a comment rather than add complexity for a rare fallback.

In the transmitter, MessageSendBatch will collect the destinations that can share the source's send socket into one target array and send them in a single burst. That excludes destinations on its own receive ports, non-UDPv4 kinds, and zero ports or addresses; those go one by one with SendOne. When the burst falls short, EAGAIN under withoutWait returns would-block with the least count. Otherwise each target continues alone with SendBatchTo from its own reached[t], so a refused broadcast address cannot stall a good destination. SendBatchTo therefore needs the prepared datagrams and a start index.

The test should send a batch of a dozen datagrams, each larger than a small header, to a good destination plus 255.255.255.255. It should run with the broadcast first and then last, and check that the call returns 0, that sent equals the batch size, and that the receiver gets every datagram in order. The Collect helper should first take what is already in the ring and only then read again, because the second pass may find datagrams waiting from the first.